When a design that fails the check (for example a side angle of -90 degrees) is computed anyway, the table fill hits the same problem at thousands of stations and shows the same message again and again. Each distinct message should be shown once per fill, and the repeats should go to the log so nothing is lost.

Today the fill handles every station and reports whatever problem it meets at that station directly to the user. A design that the check refuses still gets computed if someone forces it, for instance with SideAngleDegree set to -90. The same fault then comes up at nearly every station, and the user gets a flood of identical messages. Dropping the repeats entirely would hide how widespread the problem is. So I want the first occurrence of each message in a fill shown, and every later occurrence written to the log instead. Since this is per fill, the record of what has been shown has to be reset when a fill starts. The reporting path probably still needs a look, to find the one place where fill messages reach svc().messages.

The test opens the built-in design, sets the bad angle, runs StartUp, and checks four things. Messages are not empty. Each message is distinct, shown by comparing a std::set of them with the full list. There are more than 1000 log lines, which are the repeats. Every distinct message also appears in the log at least once.